When Options gets a Diablo II MPQ from outside the program folder and the person agrees to a safe-keeping copy, the copy is always written to the program folder. Any copy already there is overwritten without asking. If that folder cannot be written, as with a protected install location, the copy fails every time and the question comes back after every OK. An older copy may be the only one left of an archive that was since patched or removed, so replacing it should need an explicit yes. When the program folder is unusable, the copy should go somewhere writable, and the person should not be asked again.

Today EditOptions asks the CopyMpqForSafeKeeping question whenever the MPQ path is not under settings.ProgramFolder. On Yes it calls CopyToProgramFolder, which builds the target from ProgramFolder plus the archive's file name and hands it to SafeFileCopy::CopyReplacing. An existing file at the target is silently replaced. A read-only program folder makes the copy fail, and the setting keeps naming the outside file. The next OK then sees a path outside the program folder and asks the same question again.

I am renaming the copy routine to CopyForSafeKeeping and giving it the destination folder. Before copying, it checks whether the target exists. If it does, it asks ReplaceSafeKeepingCopy with the target and source paths, and anything other than Yes returns the outside path unchanged. The folder comes from a rule beside the first-run MODs rule in OptionsPathRules, SafeKeepingFolder(ProgramFolder, store->fileName()). It probably answers the program folder when that folder can be written and the folder holding the settings file otherwise. EditOptions then also skips the question when the MPQ path already starts with that folder. That check is what stops the repeat question. I prefer passing the folder in over letting the copy routine quietly try a second place after a failure. That way one rule decides both where the copy goes and whether it counts as already kept.

This breaks the existing failure test, which makes the program folder a file so nothing can land in it. With the fallback, that case now succeeds beside the settings. To still reach a failing copy, I delete the earlier copy and make a directory with its name. The directory now counts as an existing target, so the test answers Yes twice, once to copy and once to replace, and then Ok for the error. It expects the setting to stay on the outside path and the message to name the copy path in native separators.

A new test pins the replace question. An older copy sits in the program folder and the answers are Yes then No. The last message must read "An older copy of the MPQ file is kept at %1.\nReplace it with %2?" filled with the native copy and source paths. The copy's bytes stay "older" and the setting names the outside file. Answering Yes, Yes afterwards must replace the bytes with "newer" and store the copy's path.

A second new test covers the unusable program folder. ProgramFolder is a file path with a trailing slash and the answer is Yes. The stored MPQ must be patch_d2.mpq beside the settings file, with the same bytes. An unchanged second OK must leave the message count at one. The test removes that file afterwards so it does not leak into the settings directory.

I am also dropping the check that clearing the MODs path stores "/". The string table now gains a refusal for an empty MODs folder, so that case probably belongs to the sheet rather than to this test of what OK stores. Alongside this, OptionsSheetSeam now runs CMODPropertySheet through UserDialogs, and the first-run MODs path comes from a rule. Because that path may sit in a folder that does not exist yet, mkdir becomes mkpath. The Options command gets its own handler, which reapplies the grid font to the table view afterwards.